The test scenario reads the versions of launched applications by waiting until enough appear in the log, then sleeping a fixed extra moment. That makes tests slow and still racy: a late or extra launch can be missed. Launch counts should be read reliably, without fixed sleeps.

Right now launches(expected) polls launches.log until it holds at least `expected` lines, bounded by a 10-second deadline. It then sleeps 200 ms and returns whatever is there. The extra sleep is a guess. An application that the updater launched but that has not written its line yet is lost, and every call pays the delay anyway. Tests also hand-build the echo line in several places (makeSignedBundle, newApplication, the swapped and large-image bundles), each with the log path written out.

I want each report to carry the shell's PID, since the launcher execs the script, so $$ is the application's process. Then launches() can look in /proc for running processes whose command line names an executable under the scenario root's Contents/MacOS. It counts the result as settled only when the expected count is met and every such process has reported. One helper in the header, reportLaunch(version), builds that line so the tests stop duplicating it. Callers still get versions alone, so the PID has to be stripped. I keep the deadline only as a bound for a test that fails. Header comments should say this.